CLinkLabel never releases the hand cursor it holds in m_linkCursor. On systems without a system hand cursor, that cursor is a private copy, so it leaks whenever a label is destroyed. The label should free it on destruction without ever freeing the system's shared cursor.

LoadHandCursor returns the system hand cursor when one exists. Otherwise it returns a copy of cursor 106 from winhlp32.exe, or null. CLinkLabel stores the result in m_linkCursor and has no destructor, so the copy is never destroyed. CDlg frees its own m_hand with a bare DestroyCursor. That is fine for a copy, but it also calls DestroyCursor on the shared system cursor, which should not be destroyed. The rule for releasing these cursors should live in one place.

I'll add a FreeHandCursor helper next to LoadHandCursor. It skips null and skips anything equal to LoadCursorW(nullptr, IDC_HAND); all other cursors get DestroyCursor. CLinkLabel gets a destructor that calls it, and CDlg switches to it. Comparing handles works because LoadCursorW returns the same shared handle each time. I still need to check whether m_linkCursor is ever set from something other than LoadHandCursor, because this helper would destroy such a cursor. A test should confirm that null and the system cursor are left alone and that a copied cursor is destroyed.